When a name cannot be checked, the results show only an unknown status. The end-of-run message only says that some names could not be checked. Nothing tells the user why a particular name failed or which WHOIS server was asked. Examples of causes are an invalid name, no server configured for its zone, a timeout, or a rate limit. Each failed name should carry its reason and server, visible beside it. The summary should count the failures by reason.

Today a candidate holds only its name, zone, status and the PR/TIC strings. CheckRegister catches any std::exception from the query and leaves StatusUnknown, so "never checked" and "checked but failed" look identical. The cause is thrown away at the catch. I want each candidate to remember a failure, made of a short label used for grouping counts and a longer text shown to the user, plus the server it asked. Lists can reach millions of names while there are only a few distinct texts. So instead of two QStrings per row I store two quint16 ids into shared tables. They fit in what is probably padding after the qint32 Status, so the struct should not grow. An id of 0 means nothing recorded, and Failed() is true only for an unknown status with a nonzero reason. That keeps unchecked rows apart from failed ones.

The aggregate initializer in the name builder has to pass the two new zeros. The results model can then show a status tooltip, and the end-of-run message can group failures by label. Tests should pin down that Failed() is false for a fresh row and true after a failure is set. Setting an empty failure or server should clear it back to id 0. Equal texts should reuse one id.